When pictures are drawn offscreen with several samples per pixel, the largest tile size offered to the caller ignores how many samples each pixel carries. A multisampled tile can then need far more memory than the single-sample budget the drawing limit is meant to keep. Tiles should be sized so that a frame never holds more samples than that budget. Re-initialising offscreen drawing should also start clean, with no leftover drawn-frame state.

vel_offscreenTileMaxSize now takes std::min(maxSize, DRAW_LIMIT) / grid and subtracts twice velFinishMargin. It divides by the texel grid, which covers the case where samples are texels. It does not cover hardware multisampling, where each texel holds several samples. The comment on DRAW_LIMIT prices 4096 x 4096 texels at 128 MiB for colour and depth, and that figure only holds at one sample per texel. I will split the two limits. maxSize / grid stays the bound the GL texture size sets. DRAW_LIMIT is divided by ceil(sqrt(pixelSamples)), so the sample count of a tile stays within DRAW_LIMIT squared. I take the square root and round up so that non-square counts still keep under budget. I subtract 1e-9 so that exact squares such as 16 give 4 and not 5 from rounding error. I think pixelSamples counts every sample of a pixel whether it comes from grid texels or from hardware, but that relation still needs a look. The clamp to 16..TILE_LIMIT stays, and I will reword the DRAW_LIMIT comment to say one sample per texel.

vel_initialiseOffscreen resets picture and tile state, but it leaves frameDrawn alone. A second initialisation could therefore inherit a stale flag, so I will reset it to 0 there. A test should check that the tile maximum for a 16-sample setup is at most a quarter of DRAW_LIMIT less the margins. It should also check that with one sample the size is the same as before, as long as maxSize / grid is not the smaller bound.